Runs over many markers are slow because the exact distribution for each family pattern is worked out again in every analysis. Within one analysis, families with the same pattern already share one computation, but the next marker, or the next model on the same marker, starts from nothing, even though most families fall into the same few patterns every time. Patterns that recur should be worked out once and reused across analyses and markers. Results must stay exactly as they are now. Memory use must stay bounded on very long runs, and analyses under different models or trait types must never be mixed up.

Today `network` builds a `PatternCache` on its own stack. The cache holds a map from a pattern key to a slot, the `FamilyOutcome` for each slot, and a count of informative families per slot. Each family's key comes from `patternKey`: for autosomal traits, the number of distinct alleles, the tested-allele copies of the typed parents, and each child's copies and affection; for X-linked traits, the parents' copies and each child's sex, copies and affection. At the end, every slot with a nonzero count feeds its `dist` into `StudySum`, in slot order. The cache dies with the call, so each marker, and each model, pays again for `autosomalFamily` or `xlinkedFamily` on patterns it has almost certainly seen before.

The distribution for a pattern depends only on what the key encodes, plus two things the key leaves out because they never varied inside one call: whether the trait is X-linked, and the model. Once the cache outlives an analysis, those two values have to go at the front of the key. Otherwise an autosomal key could match an X-linked one with the same numbers, or one model's distribution could answer for another's. `patternKey` takes `model` as well and pushes `xlinked` and `model` first.

The simplest lasting home is one store per thread. Analyses appear to run on worker threads, so a `thread_local` store needs no locking, and each worker builds up its own set of patterns. The alternative, one shared cache behind a mutex, would serialise the hot lookup. The store still needs a bound. A run over a huge number of markers with varied families could keep adding patterns, so once `outcomes` reaches `kMaxPatterns` (200000) the store clears both its map and its vector and starts over. That discards work but keeps memory flat.

The counting has to move out of the store, because counts belong to one analysis. A small per-call `PatternCounts` maps a store index to a position in an `order` vector of (store index, families) pairs. The final summation walks that vector. Its order is the order in which informative patterns first appear in this analysis, and that is the same relative order the old slot-order loop produced once zero-count slots are skipped, so the floating-point sum should come out the same. Non-informative patterns still get stored, since the outcome has to be computed to learn that it is uninformative, but they are never counted. The incompatible-pedigree warning still comes from the looked-up outcome, once per family. The reference `store.outcomes[pattern]` is read right after the lookup and is used only inside the same family's lambda, before the next lookup can grow the vector.

Elsewhere, the window of steps handed out per worker in `runSteps` grows from 64 to 512 per worker. That is probably meant to give each thread's store more analyses to reuse its patterns across, and it still needs a check that memory for the held results stays acceptable. Any other caller of `patternKey` also needs a look for the new `model` argument.

Tests should pin down that expected values, variances and informative-family lists are identical to what a fresh per-analysis cache gives, both for one marker and for many markers run in sequence on one thread. Running the same family under two models in one thread, and running autosomal and X-linked analyses back to back, must each give distinct results. Results should not depend on the thread count or on the order in which steps are run.